When a list in the engine has no room to grow, pushing a freshly allocated object into it can leave that object leaked, and the caller cannot tell it failed. This happens with the hero's arm link, as it does with lasers, enemies, props, turrets and decals in a level. Such an addition should throw std::bad_alloc the way new does, and the object should not survive.

In the Hero constructor the arm's stiff link is made with new and handed straight to armBody_->links.pushBack. If the list has to grow and cannot, the new LinkStiff probably just leaks, and the arm is left without its link while the constructor goes on as if nothing failed. The same raw pushBack of a new pointer shows up in Level for lasers and edited objects, so I am fixing them together in one pattern: ferrox::keep takes the list and the pointer, deletes the pointer if the list cannot take it, and throws std::bad_alloc. Wrapping each call site in its own try/delete would repeat the cleanup everywhere, and checking pushBack's result by hand at each site would do the same.

I still need to look at how the Hero constructor's callers handle an exception that leaves it, so that a half-built hero does not hang around. The decal lists hold values, not pointers, so Level reserves room before it pushes or inserts. The tests fill each list to capacity under a limited-memory child process. They expect the addition to throw and the list's count and capacity to stay as they were.